The program has no way to ask the GPU for its temperature through the NvAPI layer. Only enumeration, PCI identity, bus ID and I2C transfers are declared, so neither the simulated driver nor the Linux driver can answer a thermal query. The program needs the driver's thermal-settings query, version 2 with temperatures in degrees Celsius, described with the exact record layout and version word a real driver expects. Both drivers and the tests can then agree on it, and a record of the wrong size or version is refused rather than misread.

The header is the shared description of the NvAPI surface the program talks to. It has the basic integer aliases (NvU8, NvU32 and the status type), the I2C record with separate 32-bit and 64-bit size and version checks, the query IDs in nvapi_id, and the function-pointer typedefs resolved through the query entry. Nothing describes temperature. Both drivers and the tests resolve functions by ID and cast to these typedefs, so the thermal query has to be declared here first.

I need the version 2 thermal record. It holds a version word, a count of sensors filled in from the first, and three sensors. Each sensor has a controller, a default minimum, a default maximum, the current temperature and a target. The temperatures can be below zero, and the simulated scenario uses -5, so they need a signed 32-bit type, and I add NvS32 next to NvU32. The record has no pointers, so unlike the I2C record it has one size for both bitnesses. That is 4 + 4 + 3 × 20 = 68 bytes, which makes the version word 0x00020044. I also need the constants the drivers will fill in or check: three sensors per GPU, the "all sensors" index 15, the GPU-itself target 1 and the internal controller 1. I also need the query ID 0xE3640A56 and a typedef taking the handle, the sensor index and a pointer to the record.

I follow the existing pattern and compute the version from sizeof shifted over the major number, rather than writing the literal. Then I pin both the size and the version with static_asserts, as the I2C record does. If a field is added, dropped or padded, the build fails instead of the drivers quietly disagreeing with a real driver about the layout. I only declare the targets and controller the drivers actually use, not the whole enumeration.

The version check elsewhere compares the whole word. A version-1 record of the right size is refused, and so is a version-2 word with the wrong size. The drivers will answer only the "all sensors" index and fill one sensor. The simulated driver serves the query with the scenario's or the temperatures file's reading and logs the sensor index and temperature. The Linux driver goes through NVML and closes it on unload and when the module is freed. Both register the new ID in their lookup tables.

Tests should pin down the order of the checks: a bad or stale handle first, then a null record, then the version, then the sensor index, then the scenario's status. They should check that a successful answer sets the count to 1 and sensor 0 to the internal controller with a range of 0 to 127 and the current temperature. Sensors 1 and 2, and any refused record, must come back byte-for-byte as sent. A negative temperature must survive the round trip, and after unload the query must report not initialised.